On every start after the first, the packaged app waits for Qt, the QML engine and the window to come up before it starts the Python program, so the interpreter and the app's imports add to the start-up time. The program should start right away when the archive is already unpacked. The first start, which needs unpacking, should still happen behind the startup screen.

Today extractAssetZip decides whether the target directory under the support directory ("trosk/app") is current. It reads the hash asset from the assets directory, reads the recorded hash file inside the target if there is one, and skips the work when the two are equal and not empty. Otherwise it replaces the whole directory. The early-start path needs to ask only the first half of that question, "would extraction be a no-op?", without doing any extraction. If it can't tell, it has to stay out of the way, because unpacking is slow and belongs on the worker behind the startup screen.

I'll add isAssetZipUnpacked, declared in the header, which does a few small file reads and no unpacking. To keep it from drifting away from extractAssetZip, I'll pull the target path and the hash comparison into shared helpers in an anonymous namespace, unpackedDirectory and recordedHashMatches, and use them in both functions. That is better than copying the condition. The rules stay the same: the directory must exist, and an empty asset hash never counts as a match. With no hash asset the check therefore fails, and the normal boot path takes over. A test should pin down that the check agrees with extractAssetZip. It should be false before extraction, true after it, and false again when the recorded hash file is missing or different, or when the asset hash is empty.